The parameters page lists the derived risk parameters but leaves out the lightning ground flash density Ng, which is the value the whole calculation rests on. It also gives no sign when the entered data look implausible. A user can therefore move on to the results with a wrong Ng, or with an odd mix of choices, and not notice. The page should show the Ng in use, and it should be readable by screen readers. Below the parameters it should list any plausibility warnings for the current record and choices, and show nothing there when there are none.

At the moment ParametersPage::build lays out a row of frames holding the parameter rows and adds the clearing surface for the explanation line. Then come a stretch and the navigation. ParametersPage::show fills each row's value through SetValue and ShownParameter. Ng appears nowhere on the page, and the plausibility checks, which probably live in core/display/plausibility.h, are not consulted at all. I also want the comment on SpokenName to say "m²" rather than "m2", because that is what the caption actually reads.

For Ng I'll put a small horizontal row above the frames. It holds a caption label taken from kNgRow and a value label, set up with SetValue so the spoken name comes from SpokenName like every other value. In show it gets filled with ShownParameter(s.record, kNgRow, ...). Going through kNgRow and ShownParameter means Ng is formatted and uses the decimal separator exactly as the other parameters do. I don't want a separate number format just for this one label.

For the warnings, one word-wrapped plain-text label after the clearing surface is enough. It uses the exceeds colour, is selectable with the mouse so a user can copy it, and starts hidden. In show I call PlausibilityWarnings(s.record, ChoicesOf(s)) and build the text from kWarningsHeading, adding a newline and a bullet before each warning. Plain text matters because the warning strings could contain characters that Qt would otherwise read as rich text. I give the label the same text as its accessible name, so screen readers announce the whole list. The label is shown only when the vector is non-empty. I still set its text when it is empty, so nothing stale from an earlier record can come back.

A test should check three things. The Ng label shows the record's Ng with the chosen decimal separator. The warnings label is hidden for a record with no warnings. When there are warnings, it becomes visible with the heading followed by one bulleted line per warning, in order, and its accessible name matches the text. Showing a record with warnings and then one without should hide the label again.